The timer tests are split into small cases that each check one narrow fact about the system timer's lifetime. Related checks should be grouped so that one test follows a timer from start to destruction, with the same coverage and fewer fixture setups.

Today there are two MinTimerTest cases. The first enables a TMinTimer whose Interval is set to 150 before SetEnabled(true). It checks that Ticks reaches at least 2 and that TimerID() still equals First, so the interval is read at start and starting twice keeps one timer. The second news a TMinTimer created enabled with a 10 ms interval. It takes the object pointer as the event id, deletes the timer, and expects KillTimer on App->Handle to fail. Both are about one system timer's life, so I fold the destruction check into the first test, below the existing expectations. I rename the test to cover start through destruction with the interval read at start.

Inside the merged body, the name Timer is already taken by the stack object, so the heap timer becomes Running. A short comment keeps the intent ("destroying a running timer kills it first"). The new timer also ticks through Count, but every Ticks assertion comes before it, so it cannot change them. The first timer is still alive when Running is deleted. The event id appears to come from each object's address, so the two timers probably cannot collide, though I should confirm this in TMinTimer. The test must still show that no system timer outlives its object, with the same failure message.